The graph window keeps a survey's exclusions and analysis settings, but there is nowhere to record the survey's project, site, instrument, calibration and notes, which a report needs. Add a "Survey Details…" button on the graph toolbar for editing them. The details should be kept with the survey and saved in its file. Closing with unsaved details should ask to save them, the same way unsaved exclusions already do.

Today the survey held by TfrmGraph carries its source, its exclusions and the analysis settings. SetSurvey and MarkSurveySaved snapshot only the exclusions into savedExclusions, and SurveyUnsaved compares only those. The close question in AskToSaveSurvey speaks only of exclusions. Once the survey gains a details part, editing it would leave the window looking saved, and the user could lose the details on close. So savedDetails has to be snapshotted in both SetSurvey and MarkSurveySaved, beside savedExclusions. SurveyUnsaved in the header must compare the details too, and the close question has to name them.

Editing needs a setter, SetSurveyDetails, that replaces survey.details and emits SurveyChanged, as the exclusion setters do. It should leave the shading alone, since details do not touch the plot. The dialog itself belongs to the report layer. So I route the button through a new GraphServices callback, like Report and Analysis. The button click calls the service only if it is set, and the toolbar disables the button otherwise. The main window wires it to an editor in the report layer. A HasSurvey query, true once details exist, lets the report choose its multi-page form. Tests should check three things: setting details makes SurveyUnsaved true, saving or opening clears it, and a missing service leaves the button disabled and the click harmless.